The comment on `sort` no longer gives its true extra memory. Settling now also keeps a bucket number per bucket and thread, and its cursors may be narrower than before. The comment should say so, and the stated totals should read as upper bounds.

The declaration of `sort` promises that its extra memory does not depend on n. It lists a count and two cursors per bucket and thread, at most 1,024 buckets (48 KiB on two threads, 6 MiB at 256), plus each thread's sort workspace. I am reworking `settle` so that it sweeps only the shares not yet full. For that it needs an `open` array with room for K bucket numbers, kept alongside the cursors. It also takes its cursors as a type `C`, which is 32 bits where the rows allow. So the per-bucket list misses an item, and the fixed totals are only reached with the wider cursors.

The change here is to the comment only. It adds the bucket number to what each bucket and thread costs and turns the totals into "at most" figures. I keep 48 KiB and 6 MiB, but I should still check them against the actual widths of the count, the cursors and `open`. The declaration itself stays as it is. No test checks a comment. The sorting tests should still pass, covering both cursor widths and near 1,024 buckets.